When exporting, a name typed as just the extension (".mp4") is kept as is, so the export probably ends up named only by its extension. A space left before a typed extension stays in the name, and the document-name fallback is never trimmed or cleared of slashes. It can even be empty. Every export should get a sensible, non-empty name.

Today cleanName trims the typed name, turns slashes into dashes, and falls back to documentName if nothing is left. It then chops the format's suffix while the text is strictly longer than the suffix and ends with it, ignoring case. Because of that strict length check, ".mp4" survives whole. "clip .mp4" becomes "clip " with a trailing space, since trimming happens only before chopping. The fallback skips the trim and the slash replacement, and an empty documentName gives an empty result, which leaves destinationPath with no stem.

I'll apply one cleaning step, in this order: trim, replace slashes, then repeatedly strip the suffix and trim again. Running it on the typed name and then on documentName treats both the same way. A name that is nothing but the extension now falls through to the document's stem. If that is also empty, a fixed "Untitled" keeps the result non-empty. Tests should cover:
- ".mp4" taking the document's stem
- "clip .MP4.mp4" becoming "clip"
- a document name containing "/" coming out with "-"
- blank name plus blank document giving "Untitled"